The description-embedding pass writes each node's vector in its own transaction. It takes the store's write turn once per node and queues behind the other writers every time, which slows the pass and holds up those writers. Vectors should be stored many nodes at a time, so a pass commits only a few times.

Today backfill_desc_embeddings embeds one node at a time. Right after each embedding it opens pool.transaction to store the vector and mark the node as desc_embedded. On success it counts the node as embedded and clears it from retries->refused. If the store fails, it logs and ends the pass through ended_by(false). So with many nodes waiting, the pass contends for the write turn once per node. I'll collect each (id, vector) as it is made and store them together once kDescriptionsPerWrite (64) are pending. Whatever is left is stored when the pass ends: at the deadline, at the refusal limit, or at the end of the rows. Batching by a fixed count keeps the memory use bounded, which storing only once at the end would not.

There are edge cases. The count of embedded nodes and the clearing of refusals must only happen after a successful commit, because ended_by decides whether to reset the pass wait based on that count. So ended_by first flushes what is pending. If that flush fails, the pass should not be treated as a server error, so the error flag is cleared. The log message names the first id and how many more there are. When the server is stopped, the pass returns without writing the pending vectors, and the header comment needs to say so. A test should add kDescriptionsPerWrite+2 nodes and check that the row-changes version rises by exactly 2. It should also check that every node is marked and every vector row is present.